The main window currently reaches into the resolution dialog's width and height fields itself. It presets them and converts their values back to integers on its own. The dialog should instead be filled with a resolution and give one back as a whole, so that callers no longer depend on its internal fields.

At the moment MainWindow::editResolution sets widthEdit and heightEdit on ResolutionDialog directly. After the dialog is accepted, it reads their Value() and passes each through TruncateToInt32. That means the dialog's internals and the numeric conversion both sit in the caller. The main window is moving its options into the document, and the threshold dialog is getting the same kind of setter and getter. So I want ResolutionDialog to offer setResolution(width, height) and resolution(), with the latter returning a pair of int32_t. The truncation stays exactly as it is, just moved inside the dialog, which means this file now includes ui/numeric_value.h.

The caller can then unpack the pair with a structured binding. I could keep the fields public and only add helpers, but that leaves the coupling in place. The options test already reaches the edits and buttons by object name through testing::Child, so it no longer relies on public members. A test should check that the preset values show up in the dialog and that accepting with 640 by 480 gives a picture of that size.